The globe view's back buffer is always created in one fixed 32-bit RGB format, while the window it is copied to on every paint may use a different 32-bit format. When the two differ, each frame's copy has to convert every pixel, which makes repaints noticeably slower than a plain copy. The back buffer should use the window's pixel format whenever that format can hold the same opaque pixels, with the drawn image unchanged. Separately, an object made of several rings, one of them wholly behind the globe, should draw exactly as if the hidden ring were absent, with no sliver along the rim.

Today `SizeBMP` always builds `BackBuffer` as `QImage::Format_RGB32` and fills it black. The view's `paintEvent` then copies that buffer into the window. If the backing store's paint device is a `QImage` in `Format_ARGB32_Premultiplied`, Qt converts every pixel during that copy, roughly three times slower than a same-format blit. I can't choose the backing store's format, and converting on each copy is exactly the cost I want to avoid. So the canvas should follow the window instead. I'll keep the chosen format in a member, `m_bufferFormat`, and have `SizeBMP` use it so a resize doesn't fall back to RGB32. A new `FollowWindowFormat` accepts only `Format_RGB32` and `Format_ARGB32_Premultiplied`, since both draw the same opaque pixels. It rebuilds and blackens the buffer at the current size and returns true only when the format actually changed. `paintEvent` asks the backing store for its image format before drawing and sets `m_redrawNeeded` when the format changed, because the new buffer is empty.

The edge cases are a repeated call with the current format, which must return false and not clear the buffer, and formats such as `Format_Mono`, which must be refused. A non-image paint device simply leaves the buffer alone.

The test for this should check several things: the first switch returns true, the same call again returns false, and Mono is refused. The buffer's format should be the new one, and after converting both images to RGB32 the drawn pixels should be identical to before. After a real `repaint()`, if the window's image is one of the two accepted formats, the buffer's format should match it. The test needs `QBackingStore` for that last check.

I'm also splitting antialiased polygons into an unsmoothed fill followed by a smoothed outline, so I want a guard on multi-ring objects. The test draws a box around 0°, adds a second ring at 100°E–110°E behind the rim, and expects the image to equal the one drawn without that ring.